Two input-window test suites, the completion tests and the dose-limit tests, each carry an identical fixture. It runs each test in an empty temporary working directory and afterwards restores the old directory and hides the map window. Keep this behaviour in one shared place so the copies cannot drift apart and new suites can reuse it.

Today CompletionTest and DoseLimitTest each derive from InputWindowTest and override SetUp and TearDown the same way. SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath() and switches into the temporary directory, because input completion writes its files to the working directory. TearDown restores the saved path, hides Form5::instance(), then calls the base TearDown. The two copies differ only in their comment. I'm moving this into a fixture in the shared input-window test header, next to InputWindowTest, and calling it InputWindowInWorkDirTest. That header then needs to include Form5, QDir and QTemporaryDir.

After the move, DoseLimitTest becomes a plain alias, because it adds nothing of its own. CompletionTest stays a subclass, because it keeps its helpers enterConditionStep and the file reader. Those only use relative file names, so they should still resolve inside the temporary directory. The order in TearDown matters and must stay the same: restore the directory before the QTemporaryDir is destroyed, and hide Form5 before the base teardown. Both suites should pass unchanged. The existing tests already cover the case where completion writes files into the temporary directory and not into the real working directory.